Photos with an embedded colour profile, such as Display P3 or Adobe RGB, come out of resizing and converting with wrong, washed-out or shifted colours, because the profile is ignored. Their pixels should end up in sRGB according to that profile. When a profile cannot be used, the picture should still be processed, and the user should see a one-line notice naming the file.

Today ResizeJpegFile takes the source, destination, box size, quality controls, proportions and resampling, and nothing else. Neither the JPEG path nor the HEIF path applies the picture's embedded profile before resizing, so a wide-gamut phone photo loses its colours. I want the decoders to turn pixels into sRGB by the profile. Where a profile is present but unusable, reading should go on as if the picture were sRGB rather than raise, since one odd profile should not stop a batch. The caller still needs to learn that this happened. Throwing or logging from inside the resize code would be wrong, so I add an optional trailing platform::ReadNotes pointer that defaults to nullptr. Existing callers keep compiling and behave as before, apart from the new conversion.

The header now includes platform/ColourProfile.h for that type. The HEIF branch has to fill the notes too, and the command-line job should pass its own notes and print one line per affected picture. Tests should pin down that a picture with a P3 profile is actually converted, that a corrupt profile sets unusableProfile without failing the resize, and that a null notes pointer is handled.